Several test files each carry their own identical copy of a helper that clicks a detail window's recording choice. One of these copies is named Click, the others Choose, and the overview openers are copied as well. The tests should share one definition, under one name, so a change to how the click is simulated is made once and applies everywhere.

The write-back header defines an inline Click that takes the RecordRadios button at an index and mouse-clicks it at x 8, half its height, so the indicator is hit as a user would hit it. The overview tests and the db-fault tests have a Choose with the same body, and they also duplicate OpenOverview and VisibleDetailWindows. I am moving these into support/WindowFixture.h. It is probably better to keep the name Choose than Click, because more copies already carry it and it says what the user does. The header comment will point readers to that file.

Removing Click from this header means every write-back test that calls it has to switch to Choose: the closing loop, serverGone, signalFails, refused, getNewIdFails and the two-window case. The existing assertions, for example ItemIndex equal to the index after the click, already check that the shared helper still hits the indicator. I expect no change in behaviour.